Stick commands get no reply, so during a stick flight every command lands on one log line that keeps growing. Appending to that line must not get slower as it lengthens, and the line must still read correctly. A long stick session otherwise bogs down the window.

Today addmsg takes a text and a flag saying whether it is an answer. Unanswered entries are appended to the current log line, and an answer ends that line. The existing benchmark only checks that per-entry cost stays flat across many lines. A stick flight is different: thousands of rc entries pile onto a single line. If each append touches the whole current line, for example by re-reading it, rebuilding it, or replacing the last block, the cost grows with the line's length. I need the append path to add only the new fragment, so the cost stays flat however long the line gets. The fix probably belongs in the window's addmsg code, which still needs a look.

For the benchmark I'm adding a second run after PushButton3_Action: 20000 unanswered stick commands, timing the first and last windows. The ratio should stay at most 1.5. The unit test pins down correctness. Three thousand unanswered "rc" entries must concatenate into one line with no separators. An "ok" answer must then close that line with nl(), and a following unanswered "land: " must start the next line. logText() must equal exactly that string.